Every documented error status of an operation has its own type, each an ErrorModel under another name. Each one makes the compiler build a separate copy of the same problem-body decoding, which slows builds of the generated client and bloats its code. That decoding should be compiled once and shared, while decoded results and error texts stay exactly the same.

Today the default answer goes through DecodeDefaultAnswer, which is compiled once, with a thin DecodeDefault template on top. The per-status error types have no shared path. Each is probably decoded through its own DecodeAnswer<T> and AsResult instantiation. Its Decode reads a fresh ErrorModel, replaces the value only on success, and wraps a failure as "alias". I want one non-template DecodeProblemAnswer(resp, media_type) that returns an ErrorModel, plus a small DecodeProblem<Res, T> that only builds the result. I also want DecodeProblemAlias and UnmarshalProblemAlias, so the per-status types' own Decode and UnmarshalJSON can forward to a single compiled body.

In the source, a private struct deriving from ErrorModel, with a Decode that forwards to DecodeProblemAlias, lets the existing DecodeAnswer run once. It keeps the media-type check, the "alias" wrapping and validation exactly as the per-status types see them. It then hands back the plain ErrorModel. DecodeProblem builds Res with std::in_place_type<T>, so it never runs overload resolution over every alternative, and each per-status T must be constructible from an ErrorModel. I expect the generated operation decoders to be rewritten to call DecodeProblem. The tests should pin down that each declared status still describes as its own type name with the same problem output. They should also check that a failing body leaves the target untouched and yields the same wrapped error text.